The registry of locks this process holds on its own files tags each entry with a kind (file lock or writer turn), and every caller has to ask about the right kind. What matters is only whether this process holds the file at all. The own-hold check should become that one plain question, so callers cannot ask about the wrong kind.

Today noteOwnHold and forgetOwnHold take an OwnHold kind, and findHeld matches device, inode and kind together. The callers cope with this in different ways. rewriteOf asks about both kinds. holdAgainstReaders asks only about FileLock. holdTurn stats the descriptor and treats a busy writer turn as granted if a WriterTurn hold is noted. In this file, emptyUnlessHeld, close and keepForStopLine always note and forget with FileLock. I am dropping the kind everywhere: from the Held record, from the three functions and from every caller. Then an entry means "this process holds this file", and each caller asks that once.

The own-turn bypass in holdTurn cannot stay once the kind is gone. A shared lock noted on our log would then make a real turn contention look like our own turn, so holdTurn should try the turn and wait for it as it does for anyone else. Whether a writer turn is ever kept across writes still needs a look before I rely on that.

Entries are now identical per file. A file noted twice still takes two slots and is forgotten twice, and past kMaxHeld a hold still goes unnoted.

Tests should pin down three things: rewriteOf keeps the own log InPlace, holdAgainstReaders returns 0 on our own locked log, and close or keepForStopLine keep the note and forget balanced.